When a report import fails partway, for example on a missing shop list, an empty region, date or guide, or a bad passenger count, the file stays registered and a part number is used up anyway. The next attempt at the same file then asks whether to continue with a file that was "already registered". A failed import should leave nothing behind: no registration and no part number drawn.

Today RegisterImportFile does everything in one step. It computes the digest from the file in the form's file edit and asks the user whether to go on if that digest is already registered. Then it appends the xFile row right away and sets form.CurrentFileId. All of this happens before the report is read, so any failure afterwards still leaves the registration in place. The plan is to split it. confirmImportFile does the digest and the question and writes nothing; it returns nullopt when the edit is blank and throws SilentStop when the user answers No. RegisterImportFile then only appends the row for a given digest and returns the ID instead of setting the form's field. The caller can then run the registration, the part-number draw and the row writes inside one transaction, and set CurrentFileId only after commit.

I am keeping the question before the read, so the user is still asked before any work is done. The header and the caller have to follow this split. The report-case tests should expect zero xFile rows and no part number drawn when a run ends with an error.